Several test and benchmark sources each carry their own copy of the same small helpers. These include writing a scratch file, running a child process to completion and collecting its status and output, and reading how many bytes a process has written. The copies have drifted. For example, the simulator's bad-options test waits on the process but does not kill it on timeout. I want one shared, consistent version used everywhere, so fixes land once.

In TestSimulator::badOptions the temporary "keep.txt" is written with an inline QFile block. The process is then checked with waitForFinished(5000), exitCode() and two readAll calls. Another test's runCli already does this more carefully: it kills and reaps the child on timeout, and it reports -1 when the exit is not normal, so a crash cannot pass as an exit code. Two benchmarks both define an identical bytesWrittenBy that parses wchar from /proc/<pid>/io. A separate helper header (simutil.h) plus bench::bytesWrittenBy gather these. The simulator test then calls writeTestFile and waitForRun, and compares run.status, run.out and run.err.

One behavioural difference matters. The old code's QVERIFY on waitForFinished failed the test immediately on timeout. Now a timeout yields status -1, which makes QCOMPARE against exitCode fail, unless some row expects -1, which I should check. runCli keeps its Run name through an alias so its callers don't change. The firmwareRetry test's port opening folds into openOn as well. The existing assertions already pin the behaviour: the expected exit code, no "PORT " on stdout, something on stderr, and the user file untouched.